When a conversion fails, the file list gives no sign of it. The row is reset along with the others when the run ends, so the user cannot tell which file failed or why. Cleanup is also a concern. When a start is abandoned or a run ends unfinished, the window deletes output files by the name it chose. Another program may have since put its own file under that name. Failed rows should say "Failed" until the next start and offer the reason. Unfinished outputs should go away without the window deleting anything by name. A finished row should record the name the output was actually written under.

Today the window does its own cleanup. `AbandonStart` clears the converter's tasks and then removes each `run_tasks_` entry's `OutputFile` from disk. When the run ends without success, `TaskTerminated` calls `DeleteUnfinishedOutputs`. That removes every task output whose row is not at 100 percent, still names the same file and still exists. All of this is keyed on a path chosen at job-building time. Nothing guarantees the file under that path is still ours when we delete it. A file another program created there in the meantime would be removed too.

Per task, `TaskTerminated` only reacts to a finished, non-failed task by marking its row "Completed". A failed task changes nothing in its row. At the end of an unsuccessful run every row goes through `ResetRow`, so any trace of the failure is lost. The user sees a reset list and at best a message box.

The approach I want relies on the converter itself. Outputs are created empty under partial names, and the tasks take them along when they fail or when `ClearTasks` runs. The converter side of this still needs a check before I lean on it. With it in place, both deletions in the window become redundant and can go, along with the declaration in the header. The CLI batch drops its own `DeleteUnfinishedOutputs` for the same reason. I could instead tighten the existing name checks, but any check-then-delete by name can still race with another writer. Letting the owner of the partial file remove it avoids that.

For reporting, a row gains a failure reason and a shared "Failed" progress text. When a task fails, its row gets that text plus `info.ErrorMessage`. The model returns the reason as the tooltip on the Progress column, column 4, in place of the file name. At the end of an unsuccessful run, I note which rows carry a reason before `ResetRow`, then put "Failed" back on them. The reason survives until the next start. In `actStartConvertExecute` I clear the reason when a row is picked up again. That happens after the `WideFileExists` check, so a row whose input has vanished keeps its old reason. That seems acceptable, but I will keep it in mind.

The final name can differ from the chosen one if another program took that name meanwhile. So on success I take `info.OutputFiles.front()` when the list is non-empty. I store it in the task and in the row's `Data.OutputFile`, and the "open folder" logic then sees the real file. The index bounds check now guards the whole per-task branch, not just the success case. A task that is neither finished nor failed only triggers a viewport update.

Tests should pin down several things. A failed task leaves its row reading "Failed" with the error as the Progress tooltip. After an unsuccessful run, failed rows keep "Failed" while others return to the initial text. A new start clears the reason. A success records the name from `OutputFiles`. Finally, abandoning a start or stopping a run leaves no empty outputs behind, and no pre-existing file at a chosen name is touched.